When the pointer is beside the cells, for example below the last row or right of the last column, the grid's mouse-to-cell mapping throws away both coordinates and reports (-1, -1). The column or row that the pointer still lines up with is lost. Callers that care about only one axis then get no answer. The wanted behaviour: each coordinate is resolved on its own, and only the axis that is actually outside the cells reads -1. Drag auto-scroll should still stop when no cell lies under the pointer. It should keep scrolling while the pointer is over a partly shown row at the bottom.

Today TWQHGrid::MouseCoord returns {-1, -1} as soon as X or Y falls outside the client area. It also returns {-1, -1} when either ColAtOffset or RowAtOffset finds nothing. So a point just under the last row, in column 10, gives no column at all. A point right of the client area at the height of row 2 gives no row. This follows the classic grid convention, where MouseCoord sets both fields to -1 when either one finds nothing. It also hides information that mouse-handling code could use.

The fix in the grid is small. I start from {-1, -1}. I fill X only when X lies inside the client width, and fill Y only when Y lies inside the client height, each through the same fixed/scrolled offset lookup as before. The early return and the combined "either is negative" check go away. The alternative is to keep MouseCoord as it is and add a separate per-axis query. That would leave two answers to the same question, and the grid geometry tests already describe MouseCoord as the place for this, so I change it directly.

Several callers probably relied on "-1 anywhere means both are -1", so they need a look. CheckMouseCoord must still leave the passed x and y untouched for points outside the cells, and not move them onto the next cell. Its result now carries the surviving coordinate: {10, -1} for a point below the last row and {-1, 2} for one right of the client area. The drop-mark path below the last row only needs Y to be -1, and it still lands the drop on the last row.

The auto-scroll timer is the delicate one. When the pointer is below the window, no row lies under it, and ticks should be dropped, so Row and TopRow stay put. When the pointer sits over a row that is only partly shown, that row has a valid Y, and the timer should carry on scrolling. Whatever WMTimer does with the mapped coordinate probably has to be checked so that it gates on a real cell under the pointer, not on both coordinates being valid together.

Testing that second case needs a window height that actually leaves a partly visible row. I grow the editor from 760×200 one pixel at a time, up to the height of a row, until CalcDrawInfo reports Vert.GridBoundary greater than Vert.FullVisBoundary + 1. I assert that this holds before relying on it. Then I start a selection drag on Hex(2), set the last mouse position below the window, and tick VisibleRowCount() + 3 times, expecting no movement. After that I place the pointer at FullVisBoundary + 1 and tick again, expecting Row to grow.

The grid geometry tests pin down the new contract directly. That includes a point left of the cells at a row's height, a point above the cells at a column's position, a point past the last column, and a point below short data. In each case one coordinate survives, and a point outside on both axes still gives {-1, -1}. The caret tests cover CheckMouseCoord's unchanged x and y, the timer's two cases, and the drop mark.